The status bar should carry its state, last-sync and next-request texts in three separate parts from the moment it exists. Today a status that arrives before the window is first laid out can lose the second and third texts, so the bar shows incomplete information.

Right now the Win32StatusBar constructor only creates the native control and sets its font. The native bar probably starts with a single part, and the three-part split comes only when place() sets the widths. Any SB_SETTEXT aimed at part 1 or 2 before that first layout probably has no part to land on, so text(1) and text(2) read back empty. Deferring the status update until after layout would only move the timing problem. I would rather have the control carry kParts parts from construction, using SB_SETPARTS with provisional right edges of 100 and 200 and -1 for the last part so it stretches to the end. place() still sets the real widths later, so the provisional values do not need to be accurate.

Other code may also set or read parts on its own and still needs a look. The test should start the window with a reachable server and, with "Show All data" off, read all three parts straight from the native control. Then it should kill the server and check that part 0 says "No reply from Lab" while part 1 keeps the last sync. It should also check that the tray tooltip follows both states. The layout test's memo height has to allow for the status bar's height.